Several sources no longer match what the project's formatter produces. A switch that maps CC2 error codes to messages, the switch over HTTP status codes in the CC2 upload path, a one-statement decoder function, and some long calls are laid out differently from the formatter's output. A camera test file also orders its includes and `using` declarations differently. Running the formatter therefore rewrites files that nobody meant to touch, which hides real edits in review. The goal is a tree the formatter leaves unchanged, with no change at all in behaviour or message text.

The Elegoo code is correct, but its layout differs from what the formatter emits. `cc2ErrorText` spreads each `case` across two lines, with the `return` on its own line. The formatter wants every short label and its return on one line. `cc2UploadAnswer` has the same pattern for the 401, 403, 429 and default branches. `decodeFields` for `CC2Answer` is a single chained statement split over three lines, and the formatter puts it on one. A few statements go the other way. The `if` on `error_code == 1000`, the `cc2UploadAnswer(...)` call inside the upload loop, and the `errorf` for an undiscovered CC2 are all on one line now, and the formatter breaks each before the body or argument it wants to move. Inside `cc2Command`, the publish-failure `errorf` is wrapped after `fail(`, and the formatter wants the break after the format string instead.

I could revert to the old layout, since it reads fine. That would leave the formatter and the source permanently at odds, and every later edit would come with unrelated reformatting. The cheaper option is to accept the formatter's output exactly, rather than hand-tuning some lines and leaving others. Hand-tuning would just drift again.

Most of the risky lines hold Turkish message strings, such as "erişim reddedildi", "yazıcı meşgul" and the CC2 upload rejections. Many of those lines sit close to the column limit. With multi-byte characters, the formatter's column count may not match a visual guess, which probably explains why some lines that look short still get wrapped. I have to move only whitespace and line breaks. Every literal, including the `%w`, `%s`, `%d` and `%q` verbs and the "(HTTP 401)" style suffixes, must stay byte-for-byte identical, because tests and users compare against those messages.

The camera test file needs the same treatment, and there the changes touch ordering. `camera/camera.h` currently sits at the top as its own group. The formatter puts it in alphabetical order among the project headers, after `base/strings.h`. That loses the incidental check that the header compiles when included first. I accept that loss, and the header should stay self-contained on its own merits. The `using` declarations get re-sorted so that `TestService` comes before `testJpeg`, which is a case-sensitive order. The initializer list in `ValidCameraTarget` is re-indented, and the `FetchSnapshot` case list gets one `Case` per line. The ffmpeg argument vector is also repacked. None of this changes which names are in scope, and none of it changes the expected strings such as "kamera HTTP 404 (URL)".

Other files in the project are probably touched for the same reason. I'll run the formatter over the whole tree rather than fixing the lines I happen to notice. Then I'll look over the result to make sure it contains only layout and ordering changes, and no rewritten token.

No new test is needed, since behaviour must not change. What should be pinned down is that the existing suite builds and passes unchanged. That includes the CC2 error mapping, the upload rejection messages and the snapshot error texts. The formatter, run in check mode over the tree, should then report nothing. A comparison that ignores whitespace should show only the moved include and the reordered `using` lines.